A script can still call read-style methods, such as `gets()`, on an axis whose controller is lost or sitting in its bootloader. Only motion commands check with the window today. Any controller call a script makes on an out-of-use axis should be refused the same way: the script gets undefined, the axis is not contacted, and the first refusal of each spell is logged once. The log line should speak of a script call, not only a command.

Right now `AxisObject::commandResult` first runs `mayCall()` and then asks the host `scriptAxisMayMove(axis)`. `mayCall()` checks only for a gateway, a handle and a requested stop. Reads and other non-motion slots go through `mayCall()` alone, so they reach an axis the window considers lost or in its bootloader. I want the host's permission inside `mayCall` so every slot goes through it. The hook becomes `scriptAxisMayCall(axis, motion)`, and `mayCall` takes a `motion` flag that defaults to false. Only motion commands should clear the shift carry. A read must not reset it, so the host clears `shiftCarry` only when `motion` is set. `commandResult` then just calls `mayCall(true)`. The skip is logged as "Script call to SN …" because it now covers reads too. The stop check stays ahead of the host check, so a stopped run does not log a skip. I should still look at the other slots to confirm they all go through `mayCall`.

The test for out-of-use axes should add `y.gets()` to the script. It should expect four undefineds and then the null from the working axis. No `@axis2` traffic should appear, and the single log line should read "Script call to SN 10002" followed by the reason, once per spell.